The price list import misjudges encodings in several ways. Windows-1251 files of upper-case Ukrainian names such as "ДІ-ВІ-ДІ", "СЇ", "Ж№" or "ВІ ЦІ" trigger an encoding question, though they are plainly Windows-1251. Some UTF-8 lines with a few stray bytes pass silently and are stored garbled. Latin-1 files are not recognised at all. Imports should ask only when a line really reads as text both ways, and say clearly when a file looks like Latin-1. Separately, a very long list (tens of thousands of lines) must import correctly and update only the prices that change.

Today a field counts as UTF-8 by its own bytes when it is well formed and its UTF-8 reading looks like something a price list holds. Upper-case Windows-1251 letters followed by "І", "Ї", "№" or "°" happen to form valid two-byte UTF-8 sequences, and "²", "°" or "ƹ" pass that plausibility test. So a file such as "ВІ ЦІ;…\nСЇ;…" is treated as possibly UTF-8, and the user gets a question about an ordinary Ukrainian list. The existing question rows "Ж№, Windows-1251 as Windows-1251" and "ВІ ЦІ, Windows-1251 as Windows-1251" encode exactly that behaviour, so they have to go. In their place a plain import row of seven such names should go through unasked, with all seven reported as not found by barcode.

The opposite failure comes from the threshold. almostUtf8 accepts a line when its sequences are at least as many as its stray bytes. "Ві" followed by three stray "№" bytes has two sequences and three strays, and its Cyrillic run is only two letters long, so it is judged Windows-1251 and stored without a word. The cure I want is to count, in utf8Shape, the two-byte sequences that are really a lone Windows-1251 Ukrainian pair and subtract them before comparing with the strays. A pair is not discounted if it sits next to a UTF-8 Cyrillic letter. That is why "Ва" with two strays is still asked about, even though "Р’" and "Р°" are Windows-1251 pairs on their own. The "2 letters, 3 stray bytes" rows, alone and after a line of sugar, now expect the mixed-encoding notice instead of silence.

I am deliberately not patching the plausibility list to exclude Hebrew or "²". That would fight individual characters forever. Deciding by the byte pattern of Windows-1251 pairs covers "Ĳ-²-Ĳ" and "ѯ" at once. It has a consequence I accept: a lone UTF-8 "°" or "²" among Windows-1251 lines is now read as "В°" or "ВІ", unasked. The foreign-name loop needs that exception, but only in the rows without a byte order mark, since a BOM still marks the line as UTF-8.

Some lines remain genuinely ambiguous, like "ДҐ" which is also "ĥ". These should get their own wording saying line 2 reads as text in both encodings. Glued to a Latin letter on either side, or carrying a stray byte, the same sequence is UTF-8, so those rows expect the usual notice. UTF-8 Latin text with a stray byte, such as "Nestlé Nesquik" plus a stray "№", must be asked about too. The Windows-1251 question row should show both readings, "NestlГ© Nesquik№" and the replacement-character one.

Latin-1 files get a new diagnosis. When the file is not UTF-8 and a Windows-1251 reading produces a word mixing Latin and Cyrillic letters ("Nestlй", "Йclair"), the user is told the file was probably saved in another encoding, for example Latin-1. This is a question in one mode and a refusal ending "Нічого не змінено." in the other. The "Йclair" row checks that a first letter beyond ASCII still counts as part of the word.

Finally, a list of 60,000 lines has to be split across several statements, each line still matched to its own goods item. A test should fill goods and EAN-8 barcodes from seq_1001_to_61000 and double every price but the last. It then checks the counts (n − 1 updated), that no critical messages appear, that exactly n − 1 prices doubled with one unchanged, and that the first three goods keep 2500, 1800 and 900.